A championship whose first draw was cancelled can still be saved with pool assignments for its players but no games at all. Loading such a file should bring the championship back as undrawn: it loads successfully, has no rounds, the current round is 0, and every player is still there. The file should be neither rejected as broken nor turned into a round with no games in it.

The saved format keeps the round's pools in the players section as group elements with gid attributes and player indices, and keeps the games in a separate games element. When a draw is made and then cancelled, the pools can remain while the games element ends up empty (written as a self-closing games tag). The loader probably turns the pool listing into a round without checking whether any games exist. That would leave the loaded championship in a state the program never produces itself: a current round with pools but nothing played or scheduled. I would rather treat pools without games as "no rounds yet" than refuse the file. The data is legitimate, and refusing it would lose a championship that is otherwise intact. The players must survive either way.

To pin this down I take the base text and replace the whole games block with an empty games tag. I then fill the players section with two groups, gid 1 and gid 2, each holding players 0 and 1. I write the result in windows-1251, as the other cases do, and load it. The test checks four things: load returns true, rounds() is empty, currentRound() is 0, and playersAmount() is 4. That fixes both halves: the pools are dropped and the roster is kept. I still need to check that the loader's handling of group data doesn't trip up the existing malformed-entry cases.